Several source files each define their own file-local constants and helpers with the same names, such as a pi constant in the messages code. When these files are compiled together in one translation unit, the duplicate names clash and the build fails. Each file's names need to be distinct, with no change in behaviour.

In this file, the anonymous namespace defines `kPi` as a float pi literal. Only `rts_short_message_system_c::visibility` uses it, to turn the time since arrival into the phase of a squared-sine flash. Other files define `kPi`, `kTwoPi`, `kShift` and `kControl` in their own anonymous namespaces, along with helpers like `show` and `sin2`. That is fine while every file is its own translation unit. But when sources are probably merged into one unit, the unnamed namespaces combine and the repeated definitions clash. The object code keeps its `kPi`, so this file must give its constant up.

I could move everything onto one shared pi, such as `std::numbers::pi_v<float>`, which the camera code already uses. Renaming per file is smaller and cannot change any value, so I give this file's constant a name tied to the messages code. The float value, the frequency guard and the flash formula stay exactly as they are. A test should check that the merged build compiles, and that `visibility` gives the same results as before. That includes returning the steady value when `flash_frequency` is not positive.